The look-ahead in the upkeep walk does more than fetch ahead. Besides warming the organism and asking for its pixel, it tries to predict which plants will starve this turn, so that it can warm their nutrient cell. To do that it reads the genome, the energy and the class's dispatch word of a place the last walk's order points to, and that place may no longer hold an organism. It also repeats the upkeep's starvation rule. I want the look-ahead limited to prefetching organisms and asking for pixels, with the walk's results unchanged.

Right now `askAhead` does two jobs. At `organismAhead` it prefetches the organism's bytes up to `sizeof(Animal)`, and at `pixelAhead` it calls `painter.askForPixel`. It then goes further at that same pixel distance. It works out the metabolism from `organismLayout.field(o->genome.bits, metabolismGene) + 1` and checks `o->energy - metabolism < 1`. It compares the first word of the object against `plantWord`, which `upkeepAll` takes from `living.plants`. It bounds-checks `x` and `y` against the field. If all of that holds, it prefetches `nutrients[cellIndex(o->x, o->y)]`.

The predicted place comes from the previous walk's order, so it need not hold a live organism. The comment on `firstWord` admits this, which is why the dispatch word is read with `memcpy`. But the genome and energy reads right beside it go through `o->` just the same, so that care covers only part of the guess. The guess also copies the upkeep's starvation rule and the "plant gives its body to its cell" behaviour into a place that prefetches. If that rule changes in the upkeep, this copy will quietly drift from it. It is a lot of reading and branching per visit for a prefetch that helps only the few plants that starve, and I don't think it earns its keep.

I'll take the nutrient prediction out completely rather than try to make it more robust. Checking that the place really holds an organism would cost about as much as the prefetch could save. With it gone, `firstWord` has no purpose, so `<cstring>` and the `plantWord` local in `upkeepAll` go too. `askAhead` then takes only the painter. The `[[gnu::always_inline]]` stays, because the function still does nothing but prefetch and ask for a pixel, and the comment explains why it must be inlined. `living.plants` is no longer read here. Whether anything else relied on that read needs a look, though that seems unlikely.

Prefetches have no effect on what the program computes, so nothing the walk produces should change. A test should pin down that a plant whose metabolism starves it still leaves its body in its cell's nutrients. It should also check that pixels are still asked for in walk order and that `allWalkOrder.keep` still records only survivors.